The editor_host Python module exposes menu commands, chords and map-change reporting, but it has no way for scripts to drive the editor the way other host operations are driven. Scripts and tests need that functionality reachable from the same editor_host module, registered when the module is built.

RegisterEditorHostPythonModule builds a pybind11 module, defines functions such as map_change and the chord-binding helper, and then publishes it by putting it into sys.modules under "editor_host". Everything a script can call has to be attached to Module before that last assignment. The driver bindings are a separate group of functionality, so I am putting them in their own header and a registration function, RegisterEditorHostDrivers, rather than adding more Module.def calls to a function that is already long. That matches how the menu pieces probably sit apart in EditorHostMenus.h.

The call has to come before the sys.modules assignment, so any import of editor_host already sees the driver functions. The new source file also has to be added to the build, and its names must not clash with existing defs like map_change. A test should import editor_host and check that the driver functions are present alongside the existing ones such as map_change.